The CLI needs the controller's saved state loaded without starting download channels. Today only the queue gets loaded there, so the newsgroup list is missing. A single, repeatable way to load both is wanted so the upcoming group, scan and get commands can work reliably.

Right now CMainController::Open does everything in one go. It loads the group file and the saved queue, then creates the Conn channels, and shows "Task Agent Failed To Start!" when that fails. The CLI's CmdQueue does not want channels, so it calls queue.LoadQueue() directly and never loads the groups. Other CLI commands (test, group, scan, list, get, join) will need the same load-only step. Some of them will also need to kick the dispatcher after adding tasks without going through QueueTask.

I'm splitting out a public Load() that loads the group file and the queue, guarded by a loaded_ flag so a second call does nothing. Open then calls Load before creating channels. The guard matters because a command may run Load and then Open in one process, and reloading would clobber in-memory queue edits. I'm also adding DispatchIfRunning, which runs the scheduler only when the agent is Running. CmdQueue switches to controller.Load(). The "not available yet" stubs are being dropped from this file, and the real commands probably live elsewhere; that still needs a look.

Tests should check three things. Calling Load twice reads the files once. Open after Load does not reload. DispatchIfRunning does nothing when the agent is Stopped.